When the user types, presses Enter, Delete, Backspace or Tab, or drops text into a read-only buffer, the editor silently does nothing. The user gets no hint of why the keystroke was swallowed. Refused edits and drops on read-only text should beep and show "Read-only" in the main window's status bar. Copying, and moving down with Enter in overwrite mode, should stay silent.

Today each editing path in CEditView (TypeCharacter, OnEnter, OnDelete, OnBackspace) gives up early on !IsEditable(). I want one place that does that check and, when the buffer exists and is read-only, beeps and writes "Read-only" to the frame's status bar for a few seconds. The existing callers then use that helper in place of the bare check. I keep IsEditable() as a pure query, because other code probably polls it for command state and must not beep. The drop refusal path also needs to say "Read-only", and I still need to check where that refusal is decided. Overwrite-mode Enter moves down before the check, so it stays quiet. The cut/paste/Ctrl+H commands probably route through the same guards; I'll confirm that.

For the status bar I use qobject_cast<QMainWindow*>(window()) and find a direct QStatusBar child. Calling statusBar() would create a bar on a window that has none. A view with no main window, or a main window with no bar, just beeps. In the drop test, the frame becomes a QMainWindow with the view as central widget and a status bar. The test then pins down that the message appears exactly when the buffer is read-only, and stays empty otherwise.